Scanning a big folder tree for archives takes longer than it should. The folder walk and the examination of each archive found run one after the other on a single thread, so a second core sits idle. Recording also slows down more and more as the list of found archives grows. Scans should finish sooner on machines with two or more cores. The result must not change: the same archives, skipped files and invalid entries, in the same order, and a sorted archive list even when the user stops the scan partway.

Today ExamineAndRecord handles each archive on the walk's own thread. It probably opens the file for the open test, examines it, then builds the record with InitFromPath, which reads the file's size and creation time a second time. Each archive is also inserted into m_arrArchives at its sorted place. A sorted insert per archive costs time in the square of the archive count, and that is what makes big trees drag.

My plan is to let a second thread examine one archive while the walk looks for the next, and to record the results strictly in walk order. Status text and the list contents then come out the same with or without the thread. A CXExamination already carries the size and creation time, so InitFromExamination fills the record from it without touching the file again. It shares the reset-and-names part with InitFromPath through a private InitNames. During a walk, archives are appended, and the "recorded before" checks use hash sets, the one for listed archives keyed the way the file system compares paths. At the end the new tail is sorted and merged into the archives that were listed before the walk. That end step also has to run after a stop. The ordering moves into a free ArchivePathLess (case ignored, then exact text) so the merge and the existing sorted insert agree. A public flag turns the second thread off, which lets the bench compare both modes and covers single-core machines.

Tests should check that a scan with the thread and one without it give identical archive, skipped and invalid lists. They should check that a stopped scan leaves m_arrArchives sorted, and that archives already listed get merged rather than duplicated. They should also check that a path differing only in case is handled by ArchivePathLess's exact-text tie-break.